Full MP3 analysis stores one 64-bit position for every audio frame it finds, so its memory use grows with the length of the file. A very long recording can need a great deal of memory just for this list. I want the analysis to use a bounded amount of memory for its frame list, however long the file is. Callers must still be able to get the exact position of any frame, frame 1 first, including files past 4 GiB. If the file changes on disk after analysis, a lookup should fail with an error rather than return a wrong position.

Today the frame index is a plain vector of 64-bit positions. Slot 0 is a placeholder, and frames sit at `index[1]` onward. `analyseFrames` fills that vector and returns a count equal to its size, so the count is the number of frames plus one. The tests lean on this shape throughout. They compare whole vectors, seed the index with `{7, 7, 7}` to prove old contents are discarded, and read `index[1]` and `index[100]` directly. The cost is one `int64_t` per frame held for the life of the index, so memory rises with the length of the audio.

I want the index to keep only a sparse set of positions. It holds frame 1, 1 + stride, 1 + 2·stride and so on. When the kept list reaches its cap, it drops every other entry and doubles the stride. Any frame that is not kept is found again by reading the file: start at the nearest kept position and step forward frame by frame. The count of frames and the last position are held apart from the list, so the last frame never needs a read. The cap gets a default large enough that ordinary files stay dense, and a floor of 2 so the halving always makes room.

I considered the other options the code suggests. Narrowing to 32-bit offsets breaks the test of positions beyond four gibibytes. Storing deltas still grows linearly with the frame count. Stopping the walk at a cap would lose frames. Rebuilding on demand costs reads, but only for frames that are not kept and only up to stride − 1 steps. The one real risk is that the re-stepping must meet exactly the frames the walk met. So the header scan should be a single function that the walk and the lookups both use. The following-frame step has to accept a header whose trailing bytes lie past the end of the file and read as 0, just as the analysis does.

Now the edge cases. A `k` outside 1..count should throw `std::out_of_range`. If a re-read lands on no valid header, the file has changed, and that should throw `IoError` instead of returning junk. A kept position needs no read, so frame 1 still resolves in a changed file. An empty audio region gives count 1 and an empty listing. `clear` has to reset the stride as well as the list. Checking a whole walk frame by frame through lookups would be quadratic-ish, so I also want a one-pass listing for tests and the fuzzer.

The callers need updating. The fuzz harness now works on listed positions and cross-checks a sparse index with a cap of 2 against them. The real-file test reads positions through a reader instead of `index[k]`. Any production code that indexes the vector directly probably needs a look as well.

In this test file, `walk` should return plain positions with no placeholder. A `listed` helper calls the lookup for every `k` and asserts that it matches the one-pass listing, so both paths are exercised. The walk tests should compare `count` with `index.count() + 1`, and the early-stop limits should match a prefix of the expected positions. A new parametrised test runs every case with caps of 2, 3 and 7. The beyond-4-GiB test should use a cap of 4 so the distant positions are rebuilt by stepping. A final test analyses 40 frames with a cap of 4, checks that the stride grew, zeroes the file, and then expects frame 1 to resolve, frame 2 to throw `IoError`, and frame 41 to throw `std::out_of_range`.